After the first-start setup wizard finishes, the in-memory settings are rebuilt from the wizard's text boxes and a list of hard-coded defaults rather than from the row that was just saved. Memory and the stored row can drift apart. Settings the wizard never touches, such as the logo path, web visibility and exit confirmation, should also keep their current values. We also want a startup test that drives the program's real registered wizard to completion.

Right now frm_setup::Settings fills gSettings field by field from the wizard controls, for example Name_txt, the prefixes and the start numbers. It also sets a long run of constants like reminders, terms, visibility flags and InvoiceType. That list repeats what Update writes, so any mismatch leaves memory out of step with the saved row. My plan is to load a fresh SettingsValues from SystemRs through loadSettingsFromRow and then copy over from the current gSettings the three values the wizard does not write: webVisible, ConfirmExit and logopath. The result then replaces gSettings. This is better than patching the field list, because the row stays the single source of truth. I still need to confirm that SystemRs is positioned on the newly written row when Settings runs.

The existing settings test should check that logopath stays empty, webVisible stays 0, and BusinessName becomes the new name after the wizard runs. In the startup test I'll call registerWindows and use a timer that finds the modal frm_setup. It fills in Name_txt, clicks Next twice, then clicks Finish, while the scripted boxes answer "Update?". The test should pin down that the database becomes ready once, the frame is visible, exactly one settings row exists, and the business name is "Acme".